When Kiova talks in the terminal, its own prompts, command list and messages always come out in English, even when the interface language is Japanese. The windows are already translated. The terminal's texts should follow the chosen language the same way, showing Japanese when Japanese is selected. Messages that embed a value, such as an unknown command, a patting number or the settings file path, should read naturally in both languages. Without this the terminal is a half-English experience for Japanese users.

Today TTranslations installs Kiova's own catalogue only for English. It looks through `folders` for kiova_en, because the source texts in UiTexts.h are Japanese. For Japanese it loads only Qt's qtbase catalogue. The console texts are plain English string_views, so nothing ever translates them. Some messages are also built by concatenation, like "Unknown command " plus the argument, and a translator cannot reorder a sentence built that way.

I'm turning the console texts into TUiText entries, some with a %1 placeholder, written in English and marked for lupdate. That means the Japanese side now needs its own catalogue too, kiova_ja. So the constructor picks kiova_en or kiova_ja by language and walks `folders` the same way for both, stopping at the first successful load. Qt's catalogue stays Japanese-only, because Qt's texts are already English. For the placeholder messages I'm adding a TranslatedUtf8 overload that takes a UTF-8 argument and fills %1 with QString::arg, so each translation can put the value wherever its grammar needs. A missing catalogue still falls back silently to the source text. kConsoleNoDisplay stays untranslated because it prints before the application exists. The header comment, the console callers and a new translations/kiova_ja.ts need updating along with this.

A test should check that under Japanese kiova_ja is loaded and qtbase is too, and that under English only kiova_en is loaded. It should also check that the overload places the argument correctly, including non-ASCII UTF-8 such as a settings path.